A file on the recent-files list that can no longer be opened, for example because it was deleted, stays on the list and keeps reappearing after every restart. Users need a way to drop such an entry so that it stays gone once the program is restarted.

Right now RecentFiles can only add. AddRecentFile finds an existing entry by a case-insensitive compare, moves it to the top, drops a fifth entry, and saves Name/Title for every index in the list. It never deletes a stored key, because the list only grows or keeps its length. Removing an entry makes the list shorter, so the old last NameN/TitleN would stay in settings, and LoadRecentFiles would bring it back. So saving has to delete the stored entries beyond the new count, up to kMaxEntries.

I'll move the case-insensitive lookup into indexOf and the writing into store(), so that add and remove share both. A path that is not listed is a no-op and must not emit changed. The test should remove by a path in a different letter case, check that only one changed signal fires, check that Name3 and Title3 are empty, and check that reloading gives the same paths and titles.